The dropdown model tests pin down behaviour nobody has agreed is intended: an unknown transmitter mode being stored and signalled, a write to maskedChannels that emits no change signal, and a debug log line printed when maskedChannelData is read. These checks lock incidental quirks in place. The suite should describe only the model's intended behaviour.

Three of the tests in TestDropdownModel assert behaviour that looks incidental rather than designed. unknownTransmitterModeIsStoredAndSignalled requires setTransmitterMode to accept "no-such-mode" and emit transmitterModeUpdated once. writingMaskedChannelsIsSilent requires that writing maskedChannels through the property system updates the value but emits maskedChannelsUpdated zero times. readingMaskedChannelDataLogsTheFirstMask expects a debug message of "(true, false, true)" via QTest::ignoreMessage, and that secondMask and thirdMask both hold {true, false, true}. If any of these is later corrected, for example by rejecting unknown modes, signalling on writes or dropping the debug output, the test fails even though the model got better. The log-based check is also brittle on its own, because it depends on exact debug text.

I plan to delete these three tests outright rather than flip their expectations. Asserting the opposite would commit us to a contract that still needs its own decision, and I am not changing the model's code here. The row-insertion test above them stays untouched. Test cases are also being pruned in the sibling suites. Afterwards I should check that QSignalSpy and the FrequencyMaskingData usage in this file are still needed, and that the file still builds under QTEST_GUILESS_MAIN.